Publishing a device as port COMn, meaning the link in the port folder that the COM port layer finds before any fixed device, is only possible through a helper that lives inside the monitor-sim tool. qtxportd does the same job, and tests need it too. It should be a shared platform facility, so every publisher follows one set of rules for links, stale leftovers and locking.

Today `PortLink` sits under tools/monitor_sim in the `monitor_unit` namespace. The reading side, `PortDevicePath`, `IsPublishedPort`, `LockFolder` and the lock-file naming, is already in the platform serial header. I want the writer next to the reader so both agree on the folder, the COMn link name and the lock convention. Having qtxportd or the platform tests depend on a tool's directory would invert the layering. So I move the class into `serial` unchanged in behaviour. `Publish` creates the folder, links folder/COMn to the device, and replaces a link left by a dead publisher. It refuses a link that a live publisher holds, and also one to a device that still exists and that none of our publishers holds. `Remove`, which the destructor also calls, only deletes the link while it still points to our device.

The pty test harness has to switch its include and its type to `serial::PortLink`. The build files probably need updating too, and the unit-model header seems to be moving out of the tool as well. Tests should pin down the following:
- `PortDevicePath` resolves a freshly published port.
- A stale link is replaced.
- A live one is refused.
- Destruction removes the link.
- Removal leaves alone a link that now points elsewhere.